Several widget test files each define their own small helper with the same name and signature, `colorOf`, to read a brush's colour. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the identical helpers clash and the test build fails. Each file's helper should have a name unique to that file, so the tests build together. What every test checks must stay exactly the same.

In this file, `colorOf` sits in an anonymous namespace. It returns the brush's colour, or a default `QColor` when the brush is null. The tests use it to compare a thumbnail background, a dimmed value foreground and a hover tint against `themeBrush` colours. The chooser, photo, verdict and pill test files each define a byte-for-byte copy under the same name. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are folded into one unit, the copies become redefinitions of the same function. The names clash even though the bodies match.

I could move one shared copy into the kittest helpers. That would mean adding a header dependency and deciding where a brush-inspection utility belongs. Renaming each copy is smaller and keeps every test file self-contained. Here the name becomes `figureColor`, matching the figure-related tests in this file. The other files get their own names: `chooserColor`, `photoColor`, `verdictColor` and `pillColor`. The body stays the same, including the null-brush case that returns an invalid `QColor`. Every call site has to follow the rename, including the ones nested inside the `EXPECT_EQ` comparisons. I still need to search for any remaining `colorOf` in other test sources. No new test is needed. The existing assertions should pass unchanged, and the real check is that the combined build compiles without duplicate-definition errors.